When a run ends, the swap file is supposed to go: the run's own file is removed, and a file the user named that already existed is emptied. Today, if that removal or emptying fails, the failure is silently ignored. The file stays on disk, the run exits 0, and the next run on that path is refused because the file is not empty, with nothing telling the user why. A failed clean-up should instead be reported among the run's errors. The report should give the system's reason and the path, with the path printable on the console. The run should then exit with failure. An interrupted call should be retried. A file that is already gone, or that is now another run's file, is not a failure.

Right now letGoOf returns nothing. For a file the run created, it calls removeIfOwn. That compares the name's identity against the held descriptor and unlinks only when they match. For a user's file, it ftruncates the held descriptor to zero. Both paths drop every error: removeIfOwn returns early on any fstat or fstatat failure, and the result of the retried unlinkat is thrown away. So KorvuData::Close and SwapReservation::Release cannot tell anyone that the file was left behind. RunSearch also calls kd->Close() only after the error text has already been printed, so even a recorded message would never reach the report.

My plan is to make removeIfOwn return an errno, or 0 when nothing of the run's is left. It returns 0 when the name is missing (ENOENT, or ENOTDIR on the path), when the name now points to a different file, and when unlinkat reports ENOENT because of a race. A real unlinkat or fstat failure returns errno. letGoOf passes that value up, and so does the ftruncate branch. On the layers above, SwapChannel gets a plain bool letGoFailed; it is set on the search side and read after Close on the same thread, so it needs no atomic. Release changes to return a string: empty when all went well, otherwise the message. The message comes from SwapLetGoFailedText and reads "Error: Failed to remove the swap file (reason) - path" or "...empty the swap file...". The path passes through zu::ConsoleText, so a line feed in it shows up escaped.

removeIfOwn also runs inside the signal handler. Keeping it handler-safe means the test seam has to be opt-in. A withSeam parameter, false by default, gates the call to swapCleanUpFault, and only letGoOf passes true. The seam goes inside the RetryOnEintr lambda. That lets a fault value of EINTR prove the retry happens, while a fault of EIO or EACCES proves the error comes back. I could have made the failure fatal right away, or tried to remove the file some other way. But the file really is left, and a user's file must never be removed, so reporting it is the honest result.

RunSearch has to change order. It calls Close and Release before printing errors, appends Release's message to the run's errors, and folds both letGoFailed and a non-empty Release result into the exit code. A reservation that no search took, such as in a pairwise run or a search that never started, goes through Release, so it must report too. While touching the KorvuData messages, I am also moving "Failed to create/write" onto a small failedText helper so the wording stays in one place.

One edge case: when a failure leaves the file behind, it has no lock on it any more. A fresh SwapReservation.Take on that path should answer NotEmpty, and that is exactly the refusal the message explains. When the run's file was removed meanwhile, or replaced by another run's file, the unlink must never be attempted, so the seam's counter stays at zero.

The test is table-driven over Close and Release, run's file and user's file, and persistent faults against a single EINTR. For each case it checks the exact message, with a dir-prefixed and escaped name. It also checks the number of tries (one for a hard fault, two for EINTR, zero for gone or replaced) and letGoFailed. For the file itself, it checks that a failed clean-up leaves it at its written size and that Take then answers NotEmpty. A successful run-owned file should be gone, and a successful user file should be emptied. A replaced file must still hold the other run's bytes.